When the input is a field book that writes each point's codes as one description, such as "TREE OAK 12 SPREAD 8", this writer's observation record gets only the first code in its single code field. The rest of the description is lost. The record should carry the whole description as the input wrote it, and the ledger should account for each code and control code. Separately, the warning about '*' and '_' being dropped from a code should present the code names consistently with other warnings.

Today `observation` passes `shot.code` to `record`, and `shot.code` is only the first code. If it is non-empty, one `Item::code` is logged as recorded. When the reader has split a field-book description into several codes and control codes, this format has one field and keeps only that first code. Other codes and control codes vanish without being reported. The shared helpers already answer the question and build the text: `writtenAsDescription` tests `m_job.codesAsText` together with `codesSayMore`, and `codesDescription` joins the names and control codes with blanks. So the fix is to choose between that description and `shot.code`, and to log through `codesWritten(codes, true, false, here)`. That marks codes and control codes as written and attributes as left out, because this record has no attribute field. `codesAsOne` is the wrong tool here. It is meant for writers that emit a code structure with attributes; this writer writes one string.

Edge cases. When `codesAsText` is false, or there is a single plain code, the path must stay exactly as it is. Codes with no description are skipped by `codesDescription`. Unmeasured shots still return early. In the '*'/'_' warning I switch to `shownName` for both the original name and the cleaned name, presumably to match how other messages quote names. Tests should pin three things: a described shot writes the full text and lists its attributes as left out; a single plain code is unchanged; and the warning text.